Runs work on one file at a time, so probing and re-encoding a large library takes far longer than the machine's cores allow. Files should be processed in parallel, one per core by default or a user-chosen number. The shared run journal must stay consistent when several workers record into it at once.

TRunJournal records every temporary name a run creates. It appends "create", "made" and "done" lines, keeps the pending set FPending, and closes the journal file once nothing is pending. All of this assumes a single caller. Once the run settings gain a Jobs count, with 0 meaning one worker per core, several workers will call WillCreate, Made and Done on the same journal at once. That would interleave appends, race on FPending and race on opening or closing the file. So I make the class thread-safe and document that every method may be called from any thread.

The simplest correct approach is one mutex held around each public change. It has to be a std::recursive_mutex, marked mutable. Done takes the lock and then calls Record, which locks again, and a change may open the journal first. Splitting everything into locked and unlocked variants would work too, but it adds more surface than it is worth. The other public methods still need a look to make sure they take the lock. A test should drive many threads creating and finishing names, then check that every line is intact and the journal file is gone at the end.